Some button pictures are plain dark strokes drawn in a fixed colour. Examples are the sort arrow and bars in the string list editor and the letter A on the information-line buttons. Under a dark desktop palette they almost vanish against the button. Icons need at least 3:1 contrast with what lies behind them to be seen.

These ink-style pictures should follow the button's text colour, so they read under both light and dark palettes. They should keep doing so when the palette changes while the program runs. Disabled buttons should still show a greyed picture.

Today `makeButtonIcon` loads an SVG resource at a size and builds a QIcon. The file already has a `greyed` helper for the disabled look. Every picture keeps the colours baked into its SVG. That suits full-colour artwork but not pictures that are only strokes. The list editor's sort button `bbtTri` gets the same treatment as the others, so its dark strokes sit on a dark button face. The cause is simply that the ink colour is fixed while the palette is not.

I plan to recolour the picture's alpha shape with the button's active ButtonText colour, using SourceIn composition. An optional overlay can then be painted on top unchanged. That suits a picture such as the letter A on the information-line buttons, where part of the picture is ink and part is probably not. I render at device pixel ratios 1.0 and 2.0 so high-DPI screens stay sharp. Normal, Active and Selected share the inked pixmap, and Disabled gets `greyed` of it, for both On and Off states.

A one-off recolour at construction would go stale when the application palette changes. So a small QObject child of the button watches for PaletteChange and reapplies the icon. Parenting it to the button means it dies with the button. I expose one entry point, `setInkIcon`, and at this point the list editor calls it only for `bbtTri`. The information-line buttons are another call site that still needs a look.

Tests should run under a light and a dark palette. For each inked button they should find the pixels that differ with and without the icon, then measure the contrast of the ink against the button behind it. That contrast must reach 3:1. I also want the palette restored in TearDown so other tests are unaffected.